While a modal dialog is open, the frame's application-level key handling still behaves as if no dialog were there. A space typed into a dialog's text box toggles the hot-key help, and that help's buttons are then blocked by the dialog's modality. Typed characters can open the smart-keyboard wizard over unrelated dialogs. What is wanted: dialogs keep their own keys, and only the stock choosers, which expect the wizard, receive it. Input posted from inside a modal loop should also be handled as ordinary queue input, not as the input that opened the dialog.

Right now the frame finds out whether a dialog is open by walking Screen->Forms and checking Modal(). That only says some form is modal. It does not say which loop is running or which one is innermost, so the frame cannot tell a stock chooser apart from the alarm editor or from the smart keyboard. I want TForm to keep a static list of the forms whose ShowModal loops are running, innermost last, with a static accessor the frame can read. ShowModal pushes the form when its loop starts and erases it when the loop ends. The destructor also erases it, because a form freed inside its own loop must not leave a dangling pointer behind. The frame can then skip SmartKB, and skip TSelStockDlg when the keys are wizard typing.

There is a second problem. ShowModal runs inside the handling of whatever opened it, usually a click or a key, so CurrentInput() still holds that opener's state. Messages posted inside the loop would inherit it, and the controls would not act on them. So I save the opener, clear CurrentInput() for the duration of the loop, and restore it afterwards. Tests should check three things: spaces typed into a modal TEdit land in the box and no help opens; a chooser opened from a click still gets its stock from the wizard; and another modal dialog opens no wizard.